After the update command, the instrument sometimes gets less than its full first wait before we reopen it. If its writer is slow to appear, that single reopen fails. We want the full first wait on a clock immune to time changes, then repeated reopen attempts for a bounded time.

Today WaitMilliseconds counts whole seconds from std::time. If the wait starts late in a second, it can end up to nearly a second early. It also depends on the wall clock, which can be set back. EnterWriterMode waits kWriterModeWaitMs once and tries one reopen, so a writer that appears a little later counts as not found. I plan to move the wait clock to steady_clock milliseconds and sleep until an absolute time rather than polling.

The timing goes in the header as a per-family struct with the first wait, the retry interval and the deadline, all counted from when the update command is sent. I prefer this to a fixed constant in the programmer code because each family carries its own data. Both families get the same values for now.

Attempts are scheduled from the command time, not from the end of the previous attempt. The attempt at the deadline itself still counts. Tests should pin down that the first wait is fully served, that retries land on the half-second marks, and that a writer back at the deadline succeeds.